Loading a font today opens the TrueType file at every third point size from 15 to 300. That is 96 fonts per key. The screens only ever draw a handful of those sizes, so startup spends time and memory on fonts that are never used. Fonts should instead be available at a given size when they are first drawn at it. A file that cannot be read should still be reported when it is loaded, not discovered later in the middle of the game.

FontManager::load loops over points from 15 to 300 in steps of 3. It calls al_load_ttf_font for each size and inserts the result into sizeTables[points / 3]. get then only looks a font up in the table for the clamped index and calls it fatal when the key is missing. Whether a key exists is judged by whether sizeTables[minSizeIndex] contains it, both in load (the "remade" path) and in destroy.

I want load to open only size index 5. That way a bad path still fails at load with the same "Font path ... not found or initialization fails" message. Load also records the path in a map from key to path. get looks in the table first; on a miss it finds the key's path and opens that size, inserting it so later calls return the same pointer. The open-and-insert step is shared by load and get, so it goes into a private open helper that keeps the fatal message identical. The path map becomes the record of which keys exist. load checks it to decide "remade", and destroy erases from it, so a destroyed key gives "Font with key ... not found" for sizes never opened. The tables alone can't answer that any more, because a key may be missing from most of them. A remaining edge is that the file may vanish after load. Sizes already open keep working, and a new size is fatal with the load message. A lazy open can still be fatal mid-game, but that is an acceptable trade.

The tests should check the following. After load, only table 5 holds the key. Every index from 5 to 100 opens at the right line height and returns the same pointer again. Tables 0 to 4 stay empty. A deleted file is fatal only for new sizes. Reload and destroy count tables correctly once sizes are opened by get. The header comments need rewording to match.